Sending a compensation map to the controller currently passes any chosen file straight through. If a VolComp map holds a value no machine could have, such as a 20 mm linear error on the X-axis, or if the file is cut short or damaged, it still goes to the Kavor or Brenmoor controller. A map moves the machine, so such files must be refused before anything is sent. The user should get one clear message naming the file and the problem, and the controller and its log should be left untouched.

Right now OnToolsCmmDownloadCompfile lets the user pick a path, takes the port loan, and for a .cmp path calls DownLoadVolcomp with the file as it is. Nothing reads the map first, so an impossible or truncated map reaches the controller. The check has to come right after the file is chosen and before loan.Begin(). That way a rejected file never touches the port, the controller or the log. I also want one notion of "this is a VolComp map": a Brenmoor controller, or any .cmp path. That flag then drives both the validation and the later branch to DownLoadVolcomp, so the two can't disagree. The validation itself belongs with the loaded-map code, through a CLoadedErrorMap::MayBeSent(path) that shows its own message and returns false. I probably still need to confirm that it prompts exactly once and mentions the path.

The test should cover both kinds of bad file on both controllers. The first is a fixture with the first zero value changed to 20, and the message should say the file was not sent and name 20 mm for the X-axis linear error at map point 1. The second is a fixture cut to 400 characters, reported as damaged or incomplete. For each case it should check that Download returns 0, that exactly one prompt appears with the expected start, that neither fake controller received any calls, and that ControllerLog() stays empty.